Fixed-size dialogs and sheets are meant to show a title bar and a close button, with no minimise or maximise. Today each window sets its own window flags, and they disagree: some use Dialog, some Window, and the debug window uses Tool. Every copy has to be kept in step by hand. The fixed-frame look should be defined once so that every such window gets the same frame.

In this file, Go_Jurnal and Find_JURNAL_DATA both call setWindowFlags with a file-local kFixedDialog constant: Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The report file declares the same constant again. Other windows spell the flags inline. The journal and trend sheets, Rep_form, Num_Net_Z7, Set_SP_US1 and a setFixedDialog helper use Qt::Window as the base. Debug_ALG uses Qt::Tool and also adds MSWindowsFixedSizeDialogHint. I could keep copying the constant into each file, but that is how the copies have drifted apart. Instead I'm adding one function, setTitleAndCloseFrame, in platform/window_frame.h. It takes the widget and an optional window type, so Debug_ALG can pass Qt::Tool and keep its no-task-bar behaviour.

One point needs care. Until now, callers other than Debug_ALG passed either Dialog or Window as the base type, so the helper's default type decides which of those groups changes behaviour. I still need to pick that default and check how these windows show up on the task bar. I also need to decide whether the helper keeps MSWindowsFixedSizeDialogHint for every caller or only for Tool. A test should build a widget, apply the helper and check that the title and close hints are set and the minimise and maximise hints are not. It should do this for both the default type and Qt::Tool.